Screen titles such as "打印设置" are typed out as separate string literals in each form's constructor and again where the screen is registered. If one copy is edited and another is not, the window title and the registry name stop matching. Each screen name should have one shared definition.

Right now TfrmPrintSetting sets its window title with an inline QStringLiteral("打印设置"). RegisterPrintingScreens registers the same text as a second, independent literal under which the screen is found. TfrmPrint, TfrmStatSale and TfrmStatReceipt also hard-code their titles. Nothing ties the title to the registry key except that the two strings happen to be spelled the same. A rename or typo in one place would quietly break the lookup or show a title that no longer matches the menu.

I'll add a shared ScreenNames header with one constant per screen and use it in both the constructors and the registry calls. That is better than having the registry read windowTitle() from a created instance, which would mean building a widget just to learn its key. Other registrations and callers that look screens up by literal name probably need a look too. A test should check that each registered name equals the window title of the widget its factory creates.